Input scripts can only press a small fixed set of keys: WASD, R, SPACE, ESC, LBUTTON, REWIND and F8. Scripted runs therefore cannot drive controls bound to other keys, such as the arrow keys, Enter, Shift, the right mouse button, or other letters and digits. Scripts should be able to name these keys, and names written back out for those keys should match what the script parser accepts.

This file keeps kKeys, a constexpr table that pairs virtual-key codes with names. It probably turns held keys back into script tokens. Its entries mirror KeyTokens() in the InputScript parser, so the two have to grow together. I am adding P, O, UP, DOWN, LEFT, RIGHT, RETURN, RBUTTON and SHIFT here with exactly the same spellings the parser accepts. That keeps the name-to-key mapping consistent in both directions. Any other single uppercase letter or digit is handled in the parser itself, because its ASCII value is already its virtual-key code. Listing all 29 of those keys here would be noise.

There is a gap to check. A key that only the parser fallback covers, such as 'Q', has no kKeys entry. I need to look at how this file handles codes it cannot find. A test should pin down that every kKeys name parses back to the same code, and that a lone letter like "Q" parses as that key while lowercase "q" does not.